`reverseIndex` is compiled out of line in the reorder source file, so every caller in another translation unit makes a real function call per index. Bit-reversal reordering calls it once per element, which puts a call in a hot loop. I want it inlinable by every caller, with exactly the same results as today.

Today `reverseIndex` lives in the source file. It builds a 256-entry byte-reversal table as a `static constexpr` local from a lambda. It returns 0 when `bits` is 0. Otherwise it assembles the four reversed bytes into a 32-bit value and shifts it right by `32 - bits`. The logic is fine. The cost is that callers elsewhere, probably the bit-reverse loops, cannot inline it unless link-time optimisation happens to kick in, and that is not something I want to depend on. So I will move the definition into the header as an inline function. The table goes into a `detail` namespace as an `inline constexpr` variable built by a constexpr function. That gives one shared table across all translation units without a function-local static in a header. The out-of-line definition in the source file has to go, or it will clash.

The edge cases stay the same. When `bits` is 0, shifting by 32 would be undefined, so a ternary keeps returning 0 for that case. Bits of `i` above `bits` still get shifted out. Values of `bits` above 32 were never valid, and the header comment will now say so. A test should compare against a naive bit-by-bit reversal for `bits` of 0, 1, 8 and 32, including inputs that have high bits set.